When the unfold dialog is closed without running, but the caller asked for the pattern, the module still describes its last run. That run may be an earlier one, on a document that no longer exists, so the pattern can point at a dead document's materials. In that case no pattern should be reported and no pattern problem raised.

Today Module::unfold calls runtime::describeLastRun whenever the outcome is Ran and unfolding.pattern is set. A dialog closed by the dialog itself also counts as Ran, even when nothing was unfolded. The module's last run is then an earlier one, possibly on a document that has since been destroyed, and its materials refer to that document. `recorded` is worked out from the undo count, but only after the description, so it cannot guard the call. My plan is to compute `recorded` first, from the active document's undoCount against undoBefore while the host still owns it, and to describe only when the outcome is Ran, the run was recorded, and a pattern was asked for. The later early return keys off the same flag, so no patternProblem is produced. The RunResult doc comment needs updating to match.

For the test, I first unfold house.obj, which has materials, and let that document die. Then I open a cube with a cancelled dialog and a pattern request. I expect outcome Ran, recorded false, empty pieces, an empty patternProblem, and the document returned unchanged with one object.